Right after a picture opens, the viewer starts decoding the next picture in the folder at once. That background work competes for the processors with whatever the user does next. The first zoom steps and scrolls just after an open are the ones that feel sluggish. The read-ahead of the next picture should wait until the new picture has been on screen a short moment, so early interaction stays responsive. Stepping on should still reuse a read-ahead that has finished.

Today decode_next_ahead drops any decoding that is no longer wanted. It then immediately finds the neighbour with neighbour_picture(f.pic_path, +1) and starts a PictureDecoding for it. That work begins in the same moment the user starts zooming and scrolling the picture that just opened. I want to delay it. The Ahead object owned by the window gets a single-shot QTimer. decode_next_ahead only drops the old decoding and restarts that timer, here with 300 ms. The actual start moves into start_decoding_ahead, which the timer's timeout calls. Because the timer is restarted each time, stepping quickly through pictures only decodes ahead after the user pauses. A fixed sleep or a delayed start inside the worker would not give that. Keeping the timer a member of Ahead ties it to the window's lifetime, so it cannot fire into a closed window.

start_decoding_ahead stops the timer and drops again before starting, so calling it directly cannot leave a second start pending. take_decoded_ahead must also stop the timer. Otherwise a pending start could fire after the caller took the decoding, or after it dropped a mismatched one, and start unwanted work. The empty pic_path and empty-neighbour checks stay as they are. A test should pin down three things. No decoding exists right after decode_next_ahead. One exists after the delay. A take before the delay returns nothing and leaves no timer pending.